The drawing builder used by our tests has many small record makers: line, arc, circle, special point, point, solid, text, dimension, insert and extents. Nothing today checks that each one stores every argument in the right field. Existing tests look at block membership and ordering, so a maker that swapped x and y, mixed up colour and style, or put an angle into the scale would go unnoticed. Every other test built on these records would then quietly check the wrong thing. I want one test that pins down, for every maker, where each value ends up and which defaults it fills in.

The existing builder tests, such as the one on blocks taking their members and the drawing keeping its order, check structure. They look at counts like StreamBlockDefinitionCount and at ordering. They never open a single record to see where its values went. The makers take long runs of plain numbers: line takes six, arc seven, insert six. A transposed pair would still compile and would still give a plausible drawing, so nothing flags it.

I'll add one test, RecordMakersFillEveryField, that calls each maker with distinct values and reads every field back. For the coordinates I'll gather the doubles into a std::vector<double> and compare it to the expected vector. That keeps each record's coordinates to one comparison, and a failure prints both sequences, so a swap shows up at a glance. Integer fields like penColor, penStyle, code, fullCircle and blockNumber get their own EXPECT_EQ, because mixing them into a double vector would hide their types. Writing the same checks field by field would work too, but it would be far longer without saying more.

The argument values must all differ within a call, so that every swap is caught. Line gets 1 through 6, arc gets 0.5 and 1.5 for its two angles, and solid gets eight distinct corner coordinates. The defaults matter just as much. An arc should report fullCircle as 0. A circle should report 1, with a start angle of 0 and an arc angle of 2π, written out as the double 6.283185307179586. The special point should carry a pen style of 100, and insert should take the block number first and the origin after it. Text built from "ab" at (2, 3) should end at x = 12 with both sizes 3. A dimension should copy its line endpoints into its text endpoints and label itself "10". I expect these to match what the makers produce now. If any of them fails, the maker is what I should fix, not the expectation.

Extents is the odd one out. It writes into the drawing rather than returning a record, so I read d.extents afterwards. The box (-1, -2) to (3, 6) is 4 wide and 8 tall, and I expect an Aspect of 0.5, so I also pin down which way the ratio runs.

Exact double comparison is a fair worry. All the inputs are small integers or dyadic fractions, 0.5 comes from 4/8 exactly, and 12 and 3 are whole numbers. The only risk is the circle's full turn. The literal I use is the nearest double to 2π, so it should match a computed constant. If the builder derives that value some other way, it still needs a look.

The test needs nothing new beyond <vector>, which it probably already gets through existing includes; I'll check. It builds its own Drawing, so it shares no state with the other tests. It goes after the block test, inside the same namespaces.